The main form's header exposes status-line members with no explanation of what each shows. One of them, Label2, is a fixed caption that nothing reads or changes after the status line is built. The header should expose only the status-line parts that have a real job, and should briefly say what each holds, so readers understand the form without digging through the implementation.

TMainForm publishes StatusConnect, InterfaceStatus, Label2, MsgNum and ProgStatus as members. BuildStatusLine creates them and adds them to the status bar in that order. Label2 is only the fixed caption "No. Messages received: " that sits in front of MsgNum. Once it is added to the status bar, nothing needs to keep a handle on it, so I'll make it a local in BuildStatusLine. It keeps its object name "Label2", which lets anything that looks it up still find it as a child of the status bar. I'm not just renaming the member, because a member still invites other code to use it.

The members that stay get short comments. They note the order on the status line and what each one reports: the link's device and interface, or why it is not open; what a LocoBuffer reports about itself; MessageCount; and the news from the board windows. The two file dialogs get a comment too, saying they serve the board files, *.csv. The main-form test that read form->Label2 now has to find the caption with statusBar()->findChild<QLabel*>("Label2"). It should check that the label exists and still reads "No. Messages received: ". Any other code that uses Label2 still needs a look.